Ending a copy run stalls: closing the copy record checkpoints its write-ahead log, which syncs the disk and so waits for every file the run wrote. Binding text and blobs also copies bytes each time. Closing should return promptly and binding should avoid the copies.

Today CSqliteDb has no way to change what sqlite does on close, so the last connection checkpoints the WAL into the database and syncs. At the end of a run that sync waits on all the files written just before. I plan to let the connection skip that checkpoint with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and report whether the setting took. The log stays on disk until the next open, where CreateSchema checkpoints it while the disk is quiet. That works better than lowering synchronous at close, which would still checkpoint.

For binding, Bind copies text and BindBlob copies bytes via SQLITE_TRANSIENT. I'll add BindView, which leaves text where it is, and make BindBlob stop copying too. Each BindBlob caller then has to keep its buffer alive until the statement has stepped, and I still need to check all of them. Tests should pin two things: reopening after a close without checkpoint finds every committed row, and a bound view or blob reads back exactly.